Preset lookup in zentrope-host is case-sensitive, so a user who types a preset name with different capitalisation than the factory list gets the "no preset" error, even though the name is plainly right. Names should match regardless of case. Separately, the code that turns a preset into parameter values assumes a field's position in a list is its parameter address, which breaks silently if the two drift apart.

Right now findPreset compares the requested name to each factory preset with plain equality. Any difference in capitalisation misses and throws the HostError that points to "zentrope-host presets". The command-line code probably already has sameIgnoringCase for matching arguments, so I'll include CommandLine.h and use it in the find_if rather than write another comparison here. Only the matching changes. The error text stays the same, and the preset that is returned keeps its canonical name.

The second problem is in how preset values map to the parameter tree. The loop goes over valuesInAddressOrder and uses the index as the address, which is only right if the array order matches the addresses exactly. The preset header is switching to valueFields: each entry carries its own ParameterAddress next to the member pointer, and a static_assert checks that every address is listed in order. So here I loop over those entries and call parameterWithAddress(field.address), still skipping any address the tree doesn't have. applyPreset and the preset tests move to valueFields the same way. One test should pin down that a lookup in different case finds the same preset.